The editor page is served exactly as it is embedded, so it cannot know the maker's home address that the build is configured with. The address the page displays can then differ from the one "openUrl" actually opens. The served page should carry the build's address, so what users see is what they get.

Right now `pageResource` returns the embedded `index_html` bytes untouched. `handleOpenUrl` passes `TAVRIN_HOME_URL` straight to `quendle::openInBrowser`. Nothing connects that build setting to the page, so a build with a different address would still show whatever the HTML holds. I want one accessor, `homeUrl()`, that both the opener and the page read from. The page gets a `tavrin-home-url` meta element, and I fill in its content when serving. Patching the string at serve time keeps the embedded file generic. That is better than generating HTML at build time, and better than having the page ask for the address over the bridge after it loads.

The value has to be HTML-attribute-escaped, because a quote or ampersand in the setting could otherwise break out of the attribute. The substitution should only happen inside the head. If the element is missing, or the quote that closes its content is missing, the page is served as it is. `pageResource` takes the address as a parameter, defaulting to `homeUrl()`, so tests can pass other addresses. Tests should check escaping, the empty address, and the no-element case. A bridge test should read the served meta back, unescape it, check that `isSafeLinkUrl` accepts it, and check that `handleOpenUrl` opens exactly that address. The existing serving test needs to compare against the filled-in page.